On the counting screen, the test checks that each control sits beside the board, stays inside the client area, and that the count text is not cut off. It never checks that controls stay clear of each other. Controls that overlap in either layout would still pass. The test should catch that.

The test for the counting screen opening in either layout loops over the direct child widgets of screen->surface(). For each one it checks that the x position, scaled by 15, is at or past the board's right edge (22 cells). It also checks that the widget's right and bottom stay within the surface's width and height. Each control is checked against the board and the surface, never against its siblings. Two buttons or labels stacked on top of each other would slip through, and a layout change would most likely cause exactly that.

I am adding a pairwise check inside the existing loop. For that, the list of children is collected once into a local QList so it can be walked again, rather than calling findChildren a second time. A control is allowed to overlap itself. Any other control's geometry must not intersect it. The failure message names the other widget, and SCOPED_TRACE already names the current one. Each overlapping pair is reported twice, once from each side, which is harmless. QRect::intersects treats rectangles that only touch at an edge as not overlapping, so neighbouring controls still pass.